When an AI agent asks to publish a store listing, the approval question lists the fields by their internal names, such as "title" and "short_description". The user sees different labels in the window, and Apple and Google name the same fields differently. The question should name fields exactly as the window labels them for that store.

Right now publish_question builds its "Fields:" line by joining summary.fields as they are, so the user reads raw snake_case identifiers. The field vocabulary already maps those identifiers to ListingField values. What is missing is a per-store label: the window shows "Name" on Apple and "Title" on Google, and "Description" on Apple but "Full description" on Google. The other fields share one label across both stores. I'll add a label lookup keyed on field and store, plus a helper that joins a summary's fields with ", ". A name the vocabulary doesn't recognise should pass through unchanged rather than be dropped. I want this in the engine, not the question builder, because the stopped-job record for an unapproved publish should describe the fields the same way.

The existing exact-text test has to change from "title, short_description" to "Title, Short description", since that summary is a Google one. I'll add a test that runs both stores. The Apple case covers title, subtitle, keywords, promotional_text and description. The Google case covers title, short_description and description. Each asserts that the expected "Fields:" line appears in the text, and the failure message prints the full text.